Every start pays to load and relocate libcrypto before the first window appears, because the program links it directly. Most runs never compute a SHA-256 digest at all, so that cost buys nothing. I want the crypto library brought in only when a digest is first requested. Hashing results must stay the same whenever the library is available. If it cannot be loaded, or lacks a function we need, every digest should simply come back absent rather than the program failing to start. The goal is a faster first window.

Today this file calls the EVP functions directly: `startDigest` makes a context with `EVP_MD_CTX_new` and initialises it with the method from `sha256Method`. That method is fetched once with `EVP_MD_fetch`, falling back to `EVP_sha256`. `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are called from `streamInto`, `digestHead`, `finishDigest` and `sha256`, and `ContextDeleter` frees through `EVP_MD_CTX_free`. Because these are ordinary linked calls, the dynamic loader maps and relocates libcrypto at program start, before any window exists, even on runs that hash nothing.

ELF has no delay-load mechanism, and lazy symbol binding still maps and relocates the library up front. So the practical fix is to stop linking libcrypto and open it myself with `dlopen` the first time a digest starts. I keep the headers, so the types and `EVP_MAX_MD_SIZE` stay available. I will list the seven functions once in a macro and expand it twice: once into a struct of pointers typed as `decltype(&::name)`, so their signatures follow the headers exactly, and once into the `dlsym` resolution. That keeps the pointer types and the symbol names from drifting apart. The soname comes from `OPENSSL_SHLIB_VERSION` in `opensslv.h`, stringified through a two-level macro, so the run-time name matches the major version the headers describe. I open with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at once and nothing leaks into the global namespace.

The fetched-once SHA-256 method moves into the same struct, which keeps the reason it exists: an implicit fetch on every digest would take a lock shared by all threads. Everything sits behind one function-local static, so initialisation happens once and is thread-safe, and `sha256Method` goes away. If `dlopen` fails, any symbol is missing, or neither the fetch nor `EVP_sha256` yields a method, the accessor returns null for good. The handle is never closed, which is fine for a library used until exit.

The edge cases follow from where the null check sits. Only `startDigest` tests the accessor, returning an empty context when it is null. Callers already treat an empty context as failure, so `sha256` returns an empty array. The other paths that take a context probably fail the same way, though each caller still needs a look to confirm. `finishDigest`, `streamInto`, the update calls and `ContextDeleter` dereference the accessor without checking. That is only sound because they are reached with a live context, and a live context can only exist once the library loaded. I need to confirm no caller builds a context any other way. Failure of `EVP_MD_fetch` alone still falls back to `EVP_sha256`, as it does now.

Outside this file, the build must drop libcrypto from the link line while keeping its include path. It may also need libdl added, depending on the libc. `OPENSSL_SHLIB_VERSION` exists in the OpenSSL 3 headers, which the existing use of `EVP_MD_fetch` already assumes.

A test should pin down that `sha256` of known input still gives the standard digest, and that streamed and head digests agree with it. Where practical, it should also check that libcrypto is not mapped into the process before the first digest is requested and is mapped afterwards. The missing-library path is harder to exercise, but a digest there should come back empty without a crash.